If an arrow key is held to scroll the map, and an entry line (such as the find prompt) is then opened, releasing the arrow while that line is open has no effect. After the entry closes, the map keeps scrolling on its own. Releasing an arrow should stop its scroll even while an entry line is open.

Right now the window's key-up handling calls keyCommand only when Entry.active is false. The arrow cases in keyCommand are what zero Input.held.left, right, up and down. So a key-up that arrives while an entry line is open is dropped completely, and the held flag stays set after escape closes the entry. I don't want the entry to start taking commands on key-up. I only want arrow releases to get through. So I'll pull the four assignments out into a releaseHeldArrow helper next to clearHeldArrows. keyCommand can use it for the arrow cases, and the key-up path can call it directly while the entry is active. Calling clearHeldArrows when the entry opens would also stop the scroll, but then an arrow the user is still holding would stop too early.

The test holds left, ticks, opens find with f, releases left while the entry is open, and presses escape. Then it ticks 30 more and checks that both View.offsetX and View.sectorX have not moved.